The tail-time check for the noise-burst page does two jobs. It confirms that a quoted time ("reaches -20 dB in 481 ms") is where the drawn envelope first falls that far below its peak. Unless the sentence calls it the first fall, it also flags the quote when the envelope later rises more than 3 dB above that level. That second job is about echoes, and it overlaps the echo-verdict check. The tail-time check should only confirm where the first fall happens, and echo judgements should come from one place.

Right now tailTimeProblems finds the peak and walks forward from it. It records `first`, the first time the level drops to `peak + drop`. While walking it also keeps `after`, the highest level seen once that point is passed. It raises two kinds of problem. One is a time mismatch, with a tolerance of 0.0015 s plus 0.5% of `first`. The other is a "rises to … dB later" complaint, raised when the second capture group `(*it)[1]` is empty and `after` exceeds `peak + drop + 3.0`. That rise complaint is really a judgement about an echo following the tail. My understanding is that echoVerdictProblems is meant to own that judgement. Keeping it here means one page defect can be reported twice, under two different rules that may not agree.

I will cut the check down to the fall alone. The loop will stop as soon as `first` is found, `after` goes away, and the time-mismatch message stays exactly as it is. I am also moving the finiteness check on `first` out of the loop body and into the loop condition. A NaN level compares false against `peak + drop`, so it is skipped anyway. The doc comment should now point readers to echoVerdictProblems for any later rise. The regex still captures the "first" qualifier, but this function no longer reads it. I should check whether echoVerdictProblems uses that qualifier, or whether the pattern can be simplified later. For tests, I want a page with an echo after a correctly quoted fall to get no tail-time problem. A mis-quoted time should still be reported against the first crossing.